When importing a packet from the Dropbox manager window and the download fails on the server side, there is no test covering what the user sees. The wanted behaviour: the failure message appears in a plain "Message" box that never claims the synchronization succeeded. Dismissing it leaves the manager window open with its file list intact. The progress dialog had been showing its first stage ("Get info") with a visible Cancel button, and it is hidden afterwards. Pinning this down matters so that a failed import never closes the window or misleads the user.

The test fixture already covers listings, key handling, login and cancelled logins, but not a download that fails after the import begins. The fake server lets me register a file with addFile under openPacket() and force "/2/files/download" to return ServerError500. Clicking the import button then makes the dialog start its progress dialog and try the download. I want to know what the user ends up looking at. I expect the import to hit the error while still on its first stage. I also expect the error to be reported through a message box, not a success notice, and the manager window should stay up.

The tricky part is modality. The CProgressDialog is itself modal, so a plain whenModal handler could grab it instead of the error box. I filter out the manager window and anything that qobject_casts to CProgressDialog, which means including its header. Inside the handler I record the box's title and all QLabel texts into one string. While the box is up, I also read the progress dialog's m_pLabel text and check whether the cancel button is visible relative to the progress dialog. Then I click "Ok". The test relies on the dialog exposing progressDialog(), progressCancelButton() and importStarted() accessors. Those probably need adding or checking on CDropBoxManagerDlg.

The test then checks several things. No button was missing. The collected message is non-empty and does not contain "Synchronization successful". The stage reads "Get info" and Cancel was shown. The window is still visible and the table still has one row. importStarted() is true, and the progress dialog is no longer visible. The last check needs progressDialog() to stay non-null after the failure, which I should confirm in the implementation. The QTest waits from the keys test are not needed here, because the modal handler runs synchronously within the click.